On a machine with more than one monitor, the screensaver only fills the primary monitor and leaves the others showing the desktop. It should cover every monitor at once, including monitors placed left of or above the primary, and it should leave each monitor's display mode as it is. Single-monitor behaviour and the preview inside the host window should stay as they are.

Today chooseWindowSize either takes the host window's size for the preview or picks a full-screen size from windowsVersion and the primary mode. openWindow then calls glfwCreateWindow with glfwGetPrimaryMonitor(), which makes a full-screen window on the primary monitor only. I could build a window per GLFW monitor, but GLFW on Windows lists display adapters, so a desktop spread over one adapter may report fewer monitors than there really are. I'll ask the system for the monitor rectangles through a new platform query, desktopMonitors. When it reports more than one, I'll compute their bounding rectangle and cover it with one undecorated, floating window. The window is created hidden, moved to the rectangle's corner, then shown and focused so it never flashes at the wrong place. Because it is not a GLFW full-screen window, no mode switch happens. One monitor keeps the existing path.

The bounding rectangle, desktopSpanning, goes next to fullScreenWindowSize as a pure function, so I can test it. Its edge cases are monitors of different heights (the strip beneath the smaller one is covered), negative origins, monitors with no size (skipped), and an empty list (which gives an empty rectangle). The class also needs spansMonitors_ and desktop_ members, and the header needs vector.